The headers and sources are wrapped at a narrow line width and aligned by hand, so continuation lines drift: the `ordered_json` overload of `writeJson` is indented differently from its neighbours. I want one consistent, wider layout so formatting stops being fixed by hand.

Today the `writeJson` declarations use two styles. The `nlohmann::json` and `Value` overloads each sit on one line. The `ordered_json` overload breaks after its first parameter, and its continuation is not aligned under the opening parenthesis. The trailing comments on `indent` and `asciiOnly` in `JsonWriteOptions` are padded to a column chosen by hand. The same drift shows in the other files: the `Aes256Cbc` `encrypt`/`decrypt` continuations, the `SecretStore` setters, `writeFile`, and `fromPNGFile`. The cause is probably a narrow column limit that nobody applies mechanically.

I want to reformat everything to one wider limit, not patch single lines, so the same rule decides every break. Declarations that now fit go on one line. Trailing comments align at the minimum spacing. A single-statement `if`/`else` goes on separate lines, as in `firstTooDeepOffset`. This is layout only. Signatures, default arguments such as `JsonWriteOptions{}`, `indent = -1` and `mode = 0600`, and all behaviour stay the same. So the existing tests should pass unchanged, and a format check can then keep the layout from drifting again.